The StateFormat test that checks a program read starts from the defaults indexes parameter values with bare numbers such as 3, 62 and 0. A reader cannot tell which parameters these are, and the test would quietly check the wrong slot if the parameter layout changed. The assertions should refer to parameters by name.

ProgramReadStartsFromTheDefaults already uses EngineParam::Cutoff for one assertion, but the other three index program.values with the literals 3, 62 and 0. Going by the assertion message, 3 is the voice count ("no voiceCount: a quarter", expected 0.125). 62 is probably the first pan slot, defaulting to 0.5, and 0 is probably the undefined placeholder, defaulting to 0. I'll swap the literals for EngineParam::VoiceCount, EngineParam::Pan1 and EngineParam::Undefined so the test reads the same way as the Cutoff check and follows the enum if the numbering ever moves.

Before relying on those names, I still need to confirm that each enumerator exists and has the value the old literal had: VoiceCount equal to 3, Pan1 equal to 62, and Undefined equal to 0. Otherwise the test would start checking different slots. Those enum names may need adding elsewhere. The expected values stay exactly as they are: 0.125, 0.5 and 0.0. The test should keep pinning those defaults and only change how it picks the slot.